In the task-result list, a pupil who has no profile photo gets a blank row: the name and the time disappear along with the picture. Teachers cannot tell who the row belongs to. A missing photo should only swap in the default icon, and the name and time should still show.

Right now Kp_TaskInfo::tableView_cellForRowAtIndexPath treats StudentName, CreatedDateTime and Avatar as a single unit. If any of the three is null, it clears both labels and shows the "userIcon" placeholder. A null avatar is common, because pupils often have no photo, and that one null wipes out perfectly good text. I want each field to fall back on its own. The name and time labels always get stringValue of their value, which probably gives an empty string for null anyway. Only the avatar decides between cancelling any pending web load and showing "userIcon", or loading the URL with "userIcon" as the placeholder.

The cancel call still matters for reused cells. Without it, an old download could land on a row that has no photo. KpMemberPage has the same all-or-nothing check, so I'm fixing it the same way. Its test should say that the photo-less pupil's row keeps her name, has a non-empty time, and shows "userIcon".